The small-game screen-layout walkthrough does not cover one case: a hand dealt over the game while a box is open, and then that box's refusal. Whatever shows at that moment goes unchecked. The walkthrough should end on this case and check its screen, so any layout problem there gets caught.

Today the test runs the staged program through two games and the activity road. It expects the count of screens looked at to be the game's expected screens plus 14 extra ones: the activity button, the table back after each game, the four boxes, the counter activity's two tips, and the other activity tips. No stage deals a hand on top of an open box, so the screen reached when that box is refused is never inspected. I'll add that stage at the very end of the staged scenario, which probably needs work in the staging code as well.

In this test, the count goes up by one to expected.size() + 15, and the comment names the new extra screen. Counting alone can't show that the new stage is what produced the extra screen, so I'll also check that seen.back() is "dealt-over-the-box". That pins it as the last screen. The existing checks for Failures() and covered.ExpectOnly stay, so the new stage must show its subject and must not bring in any layout problem outside kKnownSmallGameProblems.